The worker thread's request list has two problems. Start empties the list only after the new thread is already running. Requests the thread posts in its first moments can therefore be wiped, and nothing reports the loss. Requests also use a message struct and kind constants that belong only to the thread class, separate from the event-request type and kinds the rest of the game uses for the same sound and stage-music requests. Every request posted after Start should be kept, in order. The thread's list should carry the shared event-request type, so one vocabulary describes these requests everywhere.

Today THREAD_CLASS::Start calls _beginthreadex first and only then takes m_Lock and clears m_MsgList. A proc that posts right away can push requests before that clear runs, and those requests vanish. The test that seeds a stale entry and has PostsRequests post a long run of SOUND requests at full speed is built to catch this. A consumer that expects the sequence to start at 0 would see a gap whenever the clear lands late. The fix is to empty the list under m_Lock before creating the thread. Moving the clear is enough. Clearing inside the thread proc would push the duty onto every caller.

While reworking Start, I also want the handle fields to stop being touched from several paths without coordination. I am adding a separate m_HandleLock and taking it in Start, Terminate, a TellQuit that posts WM_QUIT, a CopyHandle that duplicates the handle for waiters, and a CloseEnded. I keep this separate from m_Lock so that posting requests never waits on handle work. Start refuses to launch once quit has been told. It also returns 0 when _beginthreadex fails, as before, but the clear has by then already happened. That is harmless.

The request type itself moves to the shared event-request struct and kinds. The sound kind becomes EVREQ_SOUND and the music kind becomes EVREQ_STAGE_BGM. PostMsg's body leaves this file. Where it ends up, and whether its three-argument form stays as the tests use it, still needs a look along with every other caller of the old names. In the tests, the change is purely renaming: the stale entry, the front-of-list check on nKind, nValue and nValue2, and the kinds passed by PostsRequests, PostsForever and the kill test.

The tests should pin down three things. The stale entry must be gone by the time the proc starts. All kRequests requests must arrive in order with matching values. After a thread is killed while posting, m_Lock must still be acquirable and a fresh post must land at the back of the list.